When a project file has flipped bytes in a page that holds its Sites table, or the FileStructure table of the scan it would show, opening it does not give one clear, true message. Today only a dropped Sites table is told well. A damaged page surfaces in the engine's bare words or in the wrong box. I want every such case told in one "Damaged Project" box that names the file, says which table cannot be read and why, and says which scans cannot be shown. The project must stay unopened, the file unchanged, and no lock file left behind.

The window test for a project that lost its scans covers one case only. It copies the made project, drops the Sites table with `MakeDamagedCopy`, and opens the copy. It then checks four things: `OpenProjectFile` returns false, the window keeps the project it had open, exactly one "Damaged Project" box is shown with a fixed text, and the file is unchanged with no lock file beside it. That is the only damage it pins. A page of Sites or FileStructure that the engine cannot read ("database disk image is malformed") goes through a different path, and nothing guards how it is told.

On the store side I am adding a way to tell an unreadable table. `UnreadableTable` reads every column of every row and returns the engine's words when it fails with `kNotADatabase`. `UnreadableTableWords` builds the sentence from those words. With a site id of 0 it says "none of its scans can be shown"; with an id it says "its scan N cannot be shown". `TellDamagedProject` shows it in the "Damaged Project" box. `OpenAtShownScan` reads the chosen scan's FileStructure rows the same way. It also learns through `toldWhy` when the validity check already told the user, so it does not say it twice. The test has to pin the window's side of this.

I am turning the single test into a table of cases, not writing new tests. All the cases share the same promises: one box, the same caption, the file left as it was, no lock file, and the old project still shown. A loop with `SCOPED_TRACE` keeps each case separate in a failure. Each case gets a fresh `frmMain` and a fresh `TempDir`, so one case's lock or box cannot leak into the next. The cases are the dropped Sites table (kept as before), a damaged page of Sites, and a damaged page of FileStructure. The last one must name the scan, using `made.SiteID()`, since a damaged folder table costs only that scan, not all of them.

To damage a page I need the table's root page and the page size. I read `rootpage` from `sqlite_master` and `PRAGMA page_size` inside an inner block, so the connection closes before the bytes are flipped. Then I call `FlipPageHead` from the test support header, which I now include. `MakeDamagedCopy` still makes the copy; for page cases I hand it a harmless "SELECT 1" as its statement. `before` is read after the flip, so the test checks that opening changes nothing, not that the copy matches the original.

The expected texts are built from a shared tail, " The file is left as it was: what it holds stays in it.", and a shared middle, " cannot be read (database disk image is malformed), so ". That keeps them equal to what `UnreadableTableWords` produces while still spelling the exact words out. The count assertion prints the last message on failure. An extra box or an engine message then shows up in the output, not just a bare count.

Edge cases to watch. The damaged Sites page must be caught before the scan is chosen, or the user would see the engine's error. The FileStructure page must be read with every column, since the root page head is what I flip. The lock file must still be withdrawn on the new refusal path, and the test's lock check covers that in all three cases.